The test helpers that build sample images and find dialog widgets use generic names: a network-image builder, two `kImage` constants and a printer-list lookup. When several test sources are compiled together, for example in a unity-style build, these file-local names probably collide and the build fails. Each test file's helpers should have names that don't clash with those in other test files. What the tests check must stay exactly the same.

The NVRAM file tests build a fake network image with `networkImage(size = 13)`: a zeroed buffer whose byte 1 is 10, the first IP octet. The transfer-lock test and the send-dialog test each define a `kImage` byte vector, and the dialog test has a `printerList` helper that finds the "printerList" combo box. Each is private to its own file, in an anonymous namespace or file scope. That is fine while every test source is its own translation unit. Once sources are merged into one unit, two anonymous-namespace `kImage` definitions are redefinitions. A `networkImage` or `printerList` helper probably overlaps a same-named helper or production function elsewhere. Which exact pairs clash still needs a check across the project.

I could turn the unity build off for the tests. But that hides the problem, and any new test could bring it back. Renaming each helper to say what it is for costs little: `sizedNetworkImage`, `kLockedImage`, `kLoadingImage`, `loadingPrinterList`. Every call site in each file has to follow, including the 12-byte call that triggers the second decode message. The defaults, the byte contents and the widget object name "printerList" stay as they are, so the assertions are untouched. The check is that the tests still compile and pass the same way when sources are combined, with the same messages and decoded values as before.